Three problems in how account database handles are opened and pooled. First, when the database file cannot be stat'ed, the error always says "the file does not exist", even when the real cause is something else, such as a permission denial. That sends users looking for the wrong fix. Second, if the file disappears while idle handles to it are pooled, those handles stay in the pool. Third, a handle whose open transaction could not be rolled back can go back into the pool. Its next user would then inherit a held write lock and uncommitted rows.

Today `IdentifyFile` reports every `::stat` failure as "the file does not exist". I want to keep that wording for ENOENT and use `strerror` for every other error. That way a permission or I/O error names its real cause. I capture `errno` in a local right away, before any string building or other call can overwrite it. That needs `<cerrno>` and `<cstring>` as includes. The "not a file" branch stays as it is.

In `HandlePool::Acquire`, when this thread has idle handles for the path, the code identifies the file before it walks the list. If `IdentifyFile` throws because the file is gone, the idle handles are left behind. They are useless, and they still hold open connections to a file that no longer exists. I wrap the call so that on any exception I clear that path's idle list and rethrow. The caller still gets the same failure. I considered skipping the identify step and letting `SameFileAs` filter out the handles, but that only works when the stat succeeds.

In `Release`, `RollBackOpenTransaction` runs a ROLLBACK and ignores its result. If the rollback fails, the connection stays out of autocommit and is pooled anyway. I add `SqliteHandle::InTransaction`, which is true when `db_` is set and `sqlite3_get_autocommit` returns zero, and I declare it in the header. After the rollback attempt, if the handle is still in a transaction, `Release` returns early. The unique_ptr then goes out of scope and the destructor closes the connection.

Tests should check several things:
- A non-searchable path gives the strerror text, not "does not exist".
- A missing file still gives "does not exist".
- After the file is deleted, `Acquire` throws and leaves no idle handles for that path.
- A handle stuck in a transaction is not handed out again.